Output panels need rows that mirror an upstream tool's value while a named link between them is active. They also need per-link switches that turn on whenever a link-all switch is on. Today a row cannot express either. Separately, the helper that builds a table from blocks of rows is reachable only through the shared-rows header. Output panels should be able to use it without depending on that header.

Right now PanelRow describes a row through its label, an optional parameter name, list items and a colour component. Nothing marks a row as one that follows a link or as a link switch. Output panels have no way to say that a row should show the upstream tool's value while a link of a given name holds. I am adding a nullable `follows` name and a `linkSwitch` flag to PanelRow. Both default to off, so existing tables built from the constexpr row makers keep their meaning. The panel code that reads rows still needs a look so that it actually acts on these fields.

JoinRows lives in the shared-rows header. The output panels probably shouldn't pull in that whole header just to concatenate blocks. Since it only depends on PanelRow, I am moving it next to PanelRow, along with its algorithm, array, cstddef and iterator includes, and dropping the algorithm, cstddef and iterator includes from the other header. Any other caller must still find it through the include chain. A test should check that a joined table keeps its blocks in order, that its total size is right, and that a new row has no `follows` name and `linkSwitch` off.